Queries that compare a nullable date column against the zero date with an ordering operator, such as deleted > '0000-00-00' or '0000-00-00' >= deleted, pass through unrewritten and give wrong results once zero dates are stored as NULL. They should be rewritten to the matching NULL test, as equality and inequality already are.

Today name_walk turns a zero-date comparison on a nullable column into a NULL test only for =, <> and !=. Any other operator leaves test empty, so the comparison stays as written. But with the zero date held as NULL, a comparison against the '0000-00-00' literal no longer means what the query intended. The zero date sorts below every other date, so "greater than zero" matches exactly the non-NULL rows, and "at most zero" matches only the zero date, which is NULL. Strict "less than zero" matches nothing and can stay untouched.

Operand order matters: with the constant first the operators mirror, so I derive above and at_most from column_first rather than listing every spelling. I fold them into the existing ternary so the edit-building code is reused unchanged. The zero_dates test case should cover both orientations, check that deleted < '0000-00-00' is left alone, and keep published > '0000-00-00' becoming '-infinity' for the NOT NULL column.